When a transfer starts, the worker thread is never told which port or place it uses. Restarting an interrupted transfer has the same gap, and there the earlier recorded place is also dropped. Restart records and logs should identify where the transfer ran and compare it with where a resumed transfer ran before.

At the moment, newEngine configures Thread1 with the link, hold report time, flow control, file list, stamps and standby flag. It never passes the current port configuration in Setting.Port. In restartChosen, the thread gets the offset, lead and the chosen stamp, but the place the chosen restart entry was recorded at (choice.recorded) is not passed either. So the engine cannot store where a transfer happened, and on a resume it cannot see whether the place has changed. I intend to give the thread the current place in both paths, built with TransferPlace::fromFields from Setting.Port. On restart I also pass choice.recorded, so the thread holds both values instead of the dialog comparing them.

Building the place from Setting.Port at each call, rather than caching it, means a port changed between runs is picked up. This needs a setRecordPlace on the thread with an optional second argument, and the restart choice needs a recorded field. Both probably live elsewhere and need checking. Tests should pin down that a fresh start records the current place and that a restart keeps the recorded one alongside the current one. An older restart entry with no recorded place probably also needs defined behaviour.